Paybill payments whose account reference is a fleet code can land on the wrong vehicle, or on none, when codes differ only in spacing or case or are shared between vehicles. Fleet codes should compare the same way everywhere and stay unique. Retiring or reactivating a vehicle should require a stated reason and record who made the change.

This ledger helpers file has CheckAmount and rounding helpers. It has nothing for comparing fleet codes, nothing for checking a reason, and nothing for naming who a change is booked to. The import matching and the vehicle save each need to compare fleet codes the same way, so I want one FleetCodeKey that upper-cases the code and drops every byte at or below space. I use it on both sides: vehicle save refuses a duplicate code, and paybill matching only accepts a code carried by exactly one active vehicle. The SQL side strips only plain spaces with REPLACE, so tabs stored in codes would still need a look.

CheckReason takes an already trimmed reason. It refuses anything under 3 characters, counting with platform::Utf8Length so multibyte text is counted by character, and it then applies the notes limit. ActorOrOffice trims the actor and falls back to "office" when it is blank. Tests should pin down that FleetCodeKey on " ab 12 " gives "AB12", that a two-character reason is refused with the named action in the message, and that a blank actor becomes "office".